The mode and special-bit test for extracted Unix attributes only runs as root and is skipped for everyone else. So a normal developer run never checks how modes and setuid are restored. A root run, in turn, never checks what an ordinary user gets on a file that user owns.

The test should run for whoever starts it. Rows that only make sense for root should be limited to root, and a root run should also repeat the remaining rows as an unprivileged user.

Separately, the code that drops privileges to nobody is copied across several test files. It should be shared in one place.

Today `ModeAndSpecialBitsAsRoot` starts with a `geteuid() != 0` skip and walks a table of rows. Each row sets `Option.PermissionGiven`, `PermissionMode` and `ExtendedAttrs`, creates a file with a given mode, calls `SetExtdAttr` with a built Unix record, and compares the resulting permission bits. Further down, the unprivileged owner test uses a file-local `AsNobody` helper. That helper forks, calls `setgroups` with an optional extra group, drops to `kNogroup` and `kNobody` (both hard-coded as 65534 here), and returns the child's exit status. The same constants and fork-and-drop pattern appear in the end-to-end attribute tests, which do a hand-written fork with `setgroups`, `setgid` and `setuid`. The archive tests simply skip when run as root.

I want one shared support header for this. It should give the nobody and nogroup ids and a helper that runs a callable as that user, optionally with supplementary groups, and returns its exit status. This file then imports `zt::kNobody` and `zt::kNogroup` through using-declarations and drops its own `AsNobody`. The owner test passes its extra group as a list, `{kExtra}`, rather than as a single gid where 0 meant none. That form reads better and leaves room for more groups. The other test files switch to the same header, so the ids are defined once.

For the mode table, I'd rather not split it into a root test and a non-root test with duplicated rows. I will add a `rootOnly` flag to each case and loop twice over the table. The first pass runs as whoever is running the test. The second pass only happens when the first ran as root, and repeats the rows that are not root-only as an ordinary user. Only "setgid and sticky kept with PERMISSION as root" gets the flag. For a non-root caller, setgid on a file whose group they are not in, and sticky on a regular file, are probably dropped or refused by the system, so that row cannot hold for an ordinary user. "setuid kept with PERMISSION" stays shared. An owner may set setuid on their own file, and the end-to-end test asserts the same for an ordinary user with `-permission`. A non-root runner skips the root-only row in the first pass.

In the ordinary pass the file is still created and chmodded by root, then chowned to `kNobody`/`kNogroup` so it is the ordinary user's own file. Only the record building and the `SetExtdAttr` call, put into a small lambda, run inside the helper. The child's exit status is the function's return value, so `0` means success, and root checks the mode afterwards in the parent. For this to work, the child has to be able to reach the file through the temporary directory's path. That still needs a look against how `TempDir` creates its directory. The archive test has to chmod its directory to 0755 for the same reason.

Messages move from `<< c.what` onto a `SCOPED_TRACE` carrying the row name plus an "(ordinary user)" suffix. That way a failure from either expectation says which pass and which row it came from without repeating the text. The return value of `SetExtdAttr` is now asserted in both passes. The old per-row `c.what` message on it goes away.

What the test must pin down is the expected mode for every row in every pass it runs in. That includes setuid being kept with PERMISSION for an owner who is not root, and the special bits all being dropped without it. For the owner test, only the helper call changes: uid stays `kNobody` and the gid matches `expectedGid` as before.